In Modify_Quadrangulate, the comment describing the pair-testing lambda sits above the aroundOf lambda, where it looks like it documents the wrong code. It also names pairs as around[i]/around[j], indices that do not appear in that signature. The comment should describe tryPair accurately and sit directly above it, so readers are not misled.

Right now two comments are stacked before aroundOf. The first says the code "tests one pair around a pivot", with T1 = around[i] and T2 = around[j], and that it fills `out` and returns true when it passes. That describes tryPair, not aroundOf, which only builds the pivot's view of triangle t. The second comment correctly describes aroundOf. Between them and tryPair comes cornersOf, so the misplaced comment is two lambdas away from the code it is about.

I'll move the comment directly above tryPair. I'll also reword it to match that lambda's parameters: it takes t1 and t2 as Around references, not indices into an around array, so I'll describe the order as "T1 before T2". The note about filling `out` and returning true on success still holds. This is a comment-only change, so behavior doesn't change and no test is needed.